The JSON output of the progress report leaves out whether each check was a drill and whether the user peeked. A consumer reading the JSON cannot tell those checks apart from normal ones. Each check object should carry both facts as booleans.

WriteJson goes through every text's checks and writes the fields finished_at, mode, amount, asked, right, percent and seconds, followed by the missed array. Check records already have drill and peeked flags, since the test fixture sets them on CheckRecord. The JSON drops them, so a drill or a peeked attempt looks the same as an ordinary check. The fix is to write both flags after seconds and before missed, as JSON true or false. I could reuse a number helper and print 0 or 1, but literal booleans are the correct JSON type and read better for consumers.

Every check object now gets both keys, including checks with neither flag set, so all expected JSON strings change. The test should set drill on one record and peeked on another. It should then pin down that each flag shows up only on its own record, that the remaining records show false, and that the fields come in this order. The table output probably needs a separate look.